When a partial payment is larger than what is still open on the title, the refusal says the remaining balance would be zero or less ("Não posso receber um valor menor ou igual a zero…"). That is misleading, because the cashier typed too much, not too little. The refusal should say so, giving both the typed amount and the open amount. In the window it should also appear as soon as the amount field is left, with processing kept unavailable.

Right now an amount over the open value falls into the same branch as paying exactly the whole value, so both produce the saldoZero message. The check probably looks only at the balance that would remain and treats anything at or below zero the same way. I want a separate refusal, tested before the remaining-balance check: "O valor recebido (X) é maior que o valor em aberto do título (Y). Por favor, corrija o valor recebido." Both amounts should be formatted with a comma as decimal separator, for example 100,01 and 100,00. Paying exactly the whole value keeps the saldoZero message, and zero or negative amounts keep "O valor recebido deve ser maior que zero."

It is not enough to catch this only when btnProcessar is clicked. Edit1Exit should run the same check, show the message once, return false and leave btnProcessar disabled. The refusal data should change the "more than the value" row to the new text, which also pins the formatting. The window test should type 150,00 after the existing sub-cent and over-maximum cases. It should then expect exactly one message naming 150,00 and 100,00 and a disabled button, and confirm that contasreceber, cadmovimento and portador are unchanged.